The `ovrolestat --help-all` output currently shows CLI11's own notation: TEXT placeholders, REQUIRED, "Needs:" and "Excludes:" lines, and `:{...}` value sets. It should read the way the man page does, for example "--tree DIR (required)", so users see one consistent vocabulary across help and man page.

Today the options in AddRunOptions are declared without value names, so CLI11's default formatter fills in its type text: TEXT placeholders, a REQUIRED tag, "Needs:"/"Excludes:" lines for the --from/--to pairing and the period exclusions, and the `:{author,typist}` set from IsMember. None of that matches the man page. I give each option a man-page value name through option_text: DIR for --tree and --out, author|typist, DATE for the bounds, NAME, FILE, and the range shapes. Those range shapes move out of the descriptions of --months and --years and into the value name. Option text alone doesn't drop REQUIRED or the relation lines, so main also installs a custom HelpFormatter that writes "(required)" and leaves out the Needs/Excludes notation.

The test runs --help-all, checks exit code 0, and asserts that none of "TEXT", "REQUIRED", "Needs:", "Excludes:", ":{" appears anywhere. It also asserts the literal "--tree DIR (required)". That last check pins the formatter's exact layout: option, value name, then the required marker.